When a fallen hero is revived, only the weapon he currently holds gets its ammunition back. Any other weapon he emptied before dying stays empty after the revive. Reviving should restore every weapon he carries to the full load it normally has, so he does not come back short of rounds.

Right now CDecor::ranimerPerso calls recharger(p), and that refills only the current slot. If the player spent the rounds of his other weapons before dying, those slots keep their munitions at whatever was left. Changing which slot is current could hide this, but it would not fix it. The cleaner fix is to walk every entry in p.armes, look each weapon up by slot->numero in the game's weapon list from armesDuJeu(), and set slot->munitions to that weapon's munitions value. I'll keep recharger for the ordinary reload of a single slot, because a revive is the only place where a full restock makes sense.

The edge cases are a null slot pointer, a missing weapon list, and a slot whose number has no matching weapon. In all three I skip the slot and leave it alone. A test should empty two weapons, kill and revive the hero, and check that both slots are back to their full loads.